The HSV, HSY, CMYK and 1D-to-3D colour operator test suites have grown heavy. Each one has a long test that restates the node descriptor (type id, UUID, display name), the terminal names and masks, and the parameter container layout. Several small behavioural tests also repeat the same setup. These checks are brittle and make the suites slow to read and update. I want these files cut back to behavioural tests of what the nodes output, with overlapping cases merged, and no loss of coverage of actual sampling behaviour.

In the HSV file, `HsvSplitNode` and `HsvJoinNode` each start with a `DescriptorTerminalsAndContainer` test. It checks the type id string, the UUID, the display name and the `basic` param list. It walks every terminal to compare its name, `inputMask` and `outputMask`. It dynamic-casts the split's outputs to `NodeSplitRGBtoHSVTerminal1D` to check `channelIndex`, and it checks which generator interface each node exposes. None of that is behaviour: it is a copy of the declarations. If those identities matter for stored graphs, they probably belong in one place that covers all descriptors, and I need to look at whether such coverage already exists before I drop these. The HSY, CMYK and Convert1Dto3D files have the same pattern, and the Convert1Dto3D file also has the `expectChannelList` helper, so I am treating them all the same way.

The split side also has three small tests that each build a fresh `NodeSplitRGBtoHSV` to answer closely related questions. One checks that unlinked outputs read zero and not mid grey. One walks the hand-worked colours. One checks that a peer with no colour leaves the input unlinked. I am folding all three into a single `HandWorkedColoursAndUnlinkedZero`, the name the CMYK split test already uses. The sequence in it matters. First I sample h, s and v with nothing linked and expect 0, keeping the "zero, not mid grey" note. Next I connect an `EffectTest::MuteNode` to "rgb" and assert that `colourInput()` is still null and that "v" still reads 0. Then I disconnect the mute node, asserting that the disconnect returns 0, before the `ProbeSourceNode` is attached. That ordering keeps the mute link from affecting the colour cases that follow. I give the mute node uid 3 so it does not clash with the probe's uid 2. The existing check of `split.getSample(kPoint)` at the end of the colour cases stays. So a 1D read of the split is still pinned, just no longer also at the very start.

On the join side, `UnlinkedInputsCountAsZero` and `RgbOutputKeepsOneLink` remain. The one-link rule on "rgb", which the descriptor test described as matching stored graphs, is still pinned there by behaviour, not by a mask value. I am also dropping `HsvJoinNode.HandWorkedColours`. This is the riskiest removal, because it holds the rounding cases: hue 170 landing at 239 degrees and green keeping 4, and hue 43 pulling red to 251. I still need to look at whether a round-trip or engine-level test exercises these paths. If nothing does, some of those cases should move somewhere rather than vanish.

In the HSY file, the separate mid-grey test moves into `LinksDisableNoSettingAndUnlinkingRestoresGrey`. There I set Hue and Alpha, then expect 0x808080 and 128 while the node is unlinked, before any link is made. In the CMYK file, the join descriptor test becomes `RgbOutputKeepsOneLink` on a stack-constructed `NodeJoinCMYKtoRGB`, keeping only the link assertions.

With the descriptor tests gone, several includes lose their users: the `Terminal1D` headers, `params/ParameterContainer.h` in the HSV and CMYK files, and `<memory>`. In the Convert1Dto3D file I can also drop `ListParameter.h`, `ParameterList.h`, `Terminal.h` and `<QDomDocument>`. `nodes/Terminal.h` stays in the HSV file because the remaining link test still reads terminal connections. `<iterator>` stays too, and the HSY file gains it. After pruning I will build and check that the unused-include and unused-helper warnings are gone.

After this, the tests should pin only observable outputs. Unlinked channels read zero. A colourless peer does not count as a link. The hand-worked RGB-to-HSV values are still checked. Unlinked join inputs count as zero. The rgb output keeps exactly one link.